The test that checks a long list keeps memory bounded while its declaration is written can report a false peak for the conversion. It builds the whole multi-megabyte list as one string in the test process before starting the conversion, and the conversion's process starts as a copy of the test process, so memory the test itself held can be counted as the conversion's. The test should measure only the conversion's own memory, use a smaller input, still check every record of the declaration, and not dump megabytes of text when it fails.

Right now LongListsKeepMemoryBounded sizes kRows for about 40 MiB of rows. It reserves a single string of kRows * row.size(), appends every row, and hands the result to ScratchDir::Write inside a scope. The comment there assumes that once the scope ends the memory is gone before the child runs. I doubt that holds. The allocator may keep the freed pages mapped, and ScratchDir::Write may make its own copy. A child that begins as a copy of the parent would then probably start with a resident size that already includes them. Its peakKiB would carry the test's own 40 MiB on top of whatever the conversion uses. That is exactly the quantity EXPECT_LT compares against small.peakKiB + 8 * 1024, so the check is measuring the wrong thing.

The fix is to never hold the list in memory at all. I build a piece of 1000 rows once and stream it repeatedly into an std::ofstream opened with binary and trunc on list_. The test process then holds only a small piece. To make the file an exact number of pieces, I round kRows down to a multiple of 1000. Every later count, including the expected record count and the MiB figure in the printf, keeps using kRows, so they stay consistent with what was written. I also drop the target to 24 MiB. That is still far beyond the 8 MiB slack in the bound, so a conversion that buffered the declaration would still fail, and the run is lighter.

On the checking side, the expected declaration can be built in full after the large run has finished, because by then the child's peak has already been taken. I construct the head "Corvane_XiaoXiang\r\n20060101\r\n" followed by kRows copies of the record and compare it to ScratchDir::Read(out_) inside EXPECT_TRUE. That still pins both the size and every byte. It replaces the size assertion plus the per-record loop, and a failure prints no megabyte-long strings.

The test should still establish three things. The small run and the large run both exit with status 0. The declaration matches exactly. The large run's peak stays within 8 MiB of the one-line run's peak. I also update the comment above the test to say 24 MiB.